The tests for the IEEE 519 information window do not fit the project's formatting rules, which now use a narrower line width and put a unit's own header first in its include list. The first test also checks the window's title, size and contents without ever opening it, which is not how a user meets it. When one of the voltage-limit label checks fails, the failure message does not clearly show the two strings being compared. The wanted result is a test file that matches the project style, checks the window as it appears once opened, and gives readable failures.

The test file for `TLimInfo` has two tests. `IsAFixedWindowWithTheIeee519CurrentLimits` builds the window from `Services` and a limits source that returns default `VoltageLimits`. It then checks the title "IEEE 519 Information", the fixed 605 by 465 size, the five rows of the current-limits table, the button tooltips and the footnote text. `ShowsTheVoltageLimitsInUseEachTimeItOpens` runs two number-format cases. In each case it opens the window twice, reads the three limit labels, closes the window, and changes the limits between the two openings. Several of its lines run well past the width that the rest of the project is moving to, and the same reflow is happening in the dialog's source and in the help and delivered-files tests.

The first change I make is to the include order. `LimitsInfoDialog.h` moves to the top, ahead of `AppServices.h`. With the unit's own header first, a missing include inside that header shows up in its own test instead of being hidden by whatever came before it. Every other change in the file, apart from the `show()` call and the `toStdString()` conversions, is layout only. The `rows` table becomes one row per line, the `Case` initializers become one field per line, and the long footnote expectation wraps its argument. I keep every literal exactly as it is: "5.0 %", "12.0%", "* Voltage Distortion Limits can be modified in the program setup." and the rest. These strings are what the tests assert, so reformatting must not touch their content.

The first test never calls `show()`. The second test makes it clear that the window reads its limits each time it is opened, so some of its state is probably settled only when it is shown. Checking the title, size and text of a window that has never been opened tests a state no user sees. Its geometry may also not be final before it is shown. I call `window.show()` right after construction, so this test checks the window in the same state as the other test and as the user. I add the call instead of moving the expectations around, so every assertion stays the same.

The label checks in the second test compare the `QString` from `Text(...)` with a `const char*` from `c.shown`. That comparison works, but when it fails googletest probably cannot print a `QString` in readable form. The output would then not show which text was expected and which was shown. I convert the left side with `toStdString()`, so both sides print as plain text.

The alternative is a `PrintTo` overload for `QString` in a shared test header. That would help every test in the project, but it touches files outside this one, and the other expectations here already read well. So I keep the conversion local to the three label checks.

I need to confirm that the tests still pin down what they did before. The first test still requires a fixed window, with the minimum size equal to the maximum, and the exact five rows with their spacing quirks. The second test still requires that each opening shows the limits current at that moment, in the active decimal separator. With the comma format, 4.5 must show as "4,5 %". The window must also stop being visible after a click on `btnClose`. Nothing about what these tests check changes. The file's line lengths should match the formatter's output, so that the next formatting run leaves the file alone.